When a pitch is started again while it is still sounding, the arpeggiator sends a second note-on for it with no note-off in between. This happens when a preview note is repeated before its quarter second is up, and when swing pushes a late note past the next step that plays the same pitch. Receiving synths may stack a second voice or lose track of which note-off ends which note. Every note-on should find its pitch silent: the earlier note should end at the moment the pitch starts again, and the later note should keep its own full length.

Today a preview repeated before the first one ends produces three events. There is a note-on at sample 0 with velocity 1, a second note-on at 5000 with velocity 127, and a single note-off at 5000 + 11025. The swing case behaves the same way. With swing at 75 % and a 90 % gate, a late note runs into the next step on the same pitch, and only the later note-off is sent, a gate after the later note. That already avoids a note-off for a silent note, which is what the ledger's `offsForSilentNotes` checks. But a pitch is on twice, and nothing counts that.

I could drop the second note-on, or keep the current coalescing. Dropping it loses the new velocity and timing. Coalescing leaves the overlap in place. The better fix is to end the sounding note at the same sample, just before its pitch starts again, and cancel its pending note-off so no stray one follows. The later note then runs its full gate. Within a sample, the note-off must come before the note-on in the output. For the preview, that gives four events: note-on at 0, note-off at 5000, note-on at 5000 with velocity 127, note-off at 5000 + 11025. In the swing test, each late note but the last ends exactly at `ons[2]`, `ons[4]` and `ons[6]`, and straight notes still end a gate after they begin.

To catch any case I miss, the shared `test::NoteLedger` should count a note-on that finds its pitch already sounding, as `doubledNoteOns`. I'll assert that count is zero wherever the ledger already checks `offsForSilentNotes`. That covers held-note renumbering, note order, the seeded groove, octave, phrase-lock and property sessions, sparse transport, panic, flood, the threaded test and the rendered demo.

The preview test's name should say the repeat restarts after its note-off, and it should pin the four events with their exact samples. I still need to check that the `NoteOrder` test, where a note is chosen again before its note-off, keeps its expected off and on counts with the new behaviour. Its name claims only the later note-off is heard.